The bench's input-latency report rests on one A press and one UP press. A single press lands at an arbitrary point in the panel's refresh period, so its figure is a coin toss within a frame. The report also says nothing about how quickly START ends a pause or SELECT leaves a paused game. I want the minute of play to make several directional presses spread across the refresh period, plus timed START and SELECT presses on a still screen. The report should give each kind of press an average and a range, so latency figures can be trusted and compared between runs.

Today `minuteOfPlay` presses A at `kPressA` (0.5 s) and UP at `kPressUp` (1.5 s). It then sweeps the paddles from 3.0 s until 56 s, with a pause and unpause slotted in at cycle 20 wherever that cycle happens to fall, and ends with SELECT at 57 s and 58 s. The report walks a two-entry table and prints one latency per press, from the press to the first frame that differs, or "never". Because the pause's time comes from the loop, nothing outside the loop knows when START was pressed, so the report cannot measure it.

The weakness is sampling. Frames reach the panel only at its refresh, up to 16.7 ms after the flush. One press gives one phase, and the number says little about the typical case. My plan is to describe every measured press once, as a small record of time, buttons and a label, in one list. Both the input plan and the report read from that list, so the press times exist in one place rather than being repeated as constants in two spots.

For the directional presses I use six, alternating UP and DOWN, 0.3 s apart, starting at 1.2 s. 0.3 s is 18 refresh periods at 60 Hz, so plain spacing would hit the same phase every time. An extra 2.9 ms per step walks them across roughly one period. They share the label "UP or DOWN" so they pool into one average with a min and max. They all fall while the ball waits at the centre, which I take to last until about 3.5 s. The last one starts near 2.71 s and is held 0.1 s, so it ends before that point. Each must come after A at 0.5 s has started the game, so the screen is otherwise still.

The pause moves to fixed times: START at 30 s, START at 31 s. The second START is probed, because the resume should show on the first differing frame. The sweep therefore splits into two loops: one from 3.5 s while t is below 29 s, and one from 31.5 s while t is below 54 s. The second loop uses UP B and DOWN X with a different rhythm. After that come START at 55.5 s, SELECT at 56.5 s (probed, leaving the paused game for the splash) and SELECT at 57.5 s to quit. The plan only inserts probes earlier than the opening's end, so the START and SELECT probes have to be placed by hand at matching times. I need to keep those constants shared. I also still need to check that the first loop's last sweep, which can start just under 29 s with holds up to 0.6 s, ends before the pause at 30 s.

The report collects latencies per label in a map and prints the mean. When there is more than one press, it also prints the count and the low-to-high range. A label only gets an entry when a value exists, so the mean never divides by zero. A probe that never shows a change no longer prints "never"; it simply drops out. For the pooled presses the printed count shows the loss, but a single probe would vanish from the report. I'll add a comment that the latency stops at the flush, with the panel adding up to one refresh.

Changing the input schedule may shift whatever the run measures against `kReferenceRaw` and `kReferenceInMemory`, so those probably need a look. A test should pin down that all six directional probes are counted. Each should show a change within a bounded number of frames. The START and SELECT probes should each produce a change, and the spread across the six presses should be nonzero, which confirms the phases really differ.